When a file that already finished downloading is downloaded again into another folder, the task table and the lists mix the two up. The new running row and the old finished row share one task id, so writes to one land on the other, and a restart can show the wrong row or lose one. Completion is also taken on trust: if the engine reports a task finished, the row counts as done even when the engine wrote some other file, such as a renamed copy. Each row should keep its own state. A row should finish only when its own file was written, and a second finish should replace the older finished row.

The task table holds one row per task, and the window finds a row by its res_id. That is fine until the same remote file has two rows at once: a finished one in one folder and a running one in another after the user downloads it again. Then an update for the running row, such as "pause" with its folder, probably lands on whichever stored row the id matches first. The completed row in the first folder would be overwritten or duplicated. On restart the downloading list and the finished list are rebuilt from that table, so the damage shows. The wanted state is simple. While both exist, the table holds "completed" with the first folder and the current status with the second folder, and a restart shows one row in each list. When the new download finishes, the older finished row goes away from both the finish list and the table, and one completed row with the new folder is left.

The second problem is how a stopped engine entry becomes a finished row. Today the poll answer's errorCode "0" with full lengths is apparently enough. But the engine may have written a different file than the row's own, for example a renamed copy with a ".1" suffix beside an existing name. Finishing the row then points the user at a file the engine never wrote for it. So I want completion to compare the entry's reported files[0].path against the row's expected file, and to finish the row only when they match. Some path checks already run through the row's record identity, and the "gone" and "short" rows are failed by those. I'm putting the reported path before them, not replacing them. The comparison has to treat paths as paths rather than strings, because a doubled separator ("//short.txt") must still match so that "short" reaches its size check. A mismatch leaves the row running and waiting ("等待下载..."), which raises the download count in the tab label from 9 to 10.

I could instead stop the engine from renaming at all, and the engine command line does gain --auto-file-renaming=false. The manager also refuses to queue a file the lists already hold, with an error_task_in_list notice. I'm still keeping the path check, because a stale or duplicate engine task could otherwise finish a row it doesn't own. The engine and the manager are one layer of defence, and the window's check on what it accepts is another.

The held-files registry needs a matching notion. Every running download row stands for its remote file, even one whose file name isn't held: refused or tree-shaped rows still count, while upload or stale rows do not. That lets the manager see a duplicate. A finished row stops standing, and so does a removed one.

Edge cases I want covered: the zero-length file that already carried a path, the engine entry with no path at all (the "expired" and "full" codes), a doubled slash, and a renamed copy. For the re-download, the restart has to happen twice: once with the running row still present, then finishing it through a poll answer, and again afterwards to confirm that the table kept only the new completed row.

The tests then need engine_entry to take an optional path, so existing "done" and "gone" entries name the file they finished. The re-download test drives the table directly through insert and update, then reopens the window. It compares the status and folder stored in the table with the res_id, status and folder each list shows. The held-rows test checks that row_stands follows add, finish and removal.